The simulator can only drive the traction wheels through the built-in engine law, and there is no way to brake them. Users want to supply a drive-torque time series from a CSV file. They also want a brake, either as a time series of torque limits or as "hold" to lock the wheels from the start. This lets them study braking and drive scenarios other than the engine law from the command line.

Today CaseOptions carries --set, --params, --road, the work limit and the model, and ResolvedCase holds the overrides, the road, the kind and the work limit. Nothing describes how the traction-wheel shaft is driven, so every run uses the engine law. I am adding two strings to CaseOptions, drive_file for --drive and brake for --brake. The brake field accepts either a file name or the literal "hold", so a plain string is enough and needs no separate flag. ResolvedCase gets a model::Drive next to the road. resolve() fills it in the same way it fills the road: it reads the CSV, parses it as a series, and turns any parse error into a UsageError.

The brake limits must be non-negative. The drive torque may take either sign. BaseCase and RunSpec also need a Drive member so the value reaches the model. An empty Drive should still mean the engine law. Tests should check three things. An empty Drive must leave results unchanged. The "hold" brake must set hold. A negative brake value must be rejected with a "--brake:" message.